Searching the library for Chinese text only matches the exact characters of the query. A reader who types simplified characters misses pages written in traditional ones, and the reverse. The reader can now view pages in 原文 / 简体 / 繁体, so a search should find a passage whichever script the query or the page uses.

Today LibrarySearch folds both query and page with FoldedText's fixed fold table for a loose search, and compares characters as typed for an exact one. Nothing in it knows about simplified and traditional forms, so 書 and 书 never meet. I give the search an optional TextConverter, the same one the main window probably already owns for its views, through a setter that is not called during a search.

The two modes need different treatment. For loose search I extend the fold table: I copy FoldedText's table and map every BMP character from the CJK radicals up to its simplified form when the conversion yields a single unit. Converting all those characters in one call, one per line, keeps phrases from merging neighbours. I build that table lazily and keep it. For exact search, folding would break exactness, so I search for the query, its traditional form and its simplified form, each only once.

Changing the converter has to drop the cached table and every page's folded text, because those were folded without it. Tests should pin down a traditional query finding simplified text and the reverse, in both modes. They should also show that with no converter the search behaves as before.